When a CD is looked up on MusicBrainz, the lookup keeps only one release: the one it ranks best. Many discs match several releases, such as reissues, other countries or box sets, and the pick is often wrong. The listener has no way to see or choose the others. The lookup should give back every fitting release, best first, and carry enough detail to tell them apart, including country and disc count, so the player can offer a choice and remember it. An absurdly long list should be capped.

Today `namesFor` parses the answer and gathers candidates. For the disc ID lookup, these are release media that list the disc. For the track-length lookup, they are media with as many tracks as the disc, each within `LengthToleranceMs`. It prefers the exact set when that set is non-empty. Then `std::min_element` with `rank` picks one candidate and builds a single `DiscNames` from JSON, so everything else is thrown away. Rank looks at whether the release title matches the CD-Text title, whether the release is official, the date and the id. That is a decent default, but it is only a guess, and the caller can never offer what it discarded.

I want the function to return a `std::vector<DiscNames>` ordered best first. I will move the JSON building into a helper, `namesOf`, that takes a candidate and the exact flag. The body stays the same, but it gains "country" from the release and "discCount" from the size of the release's media array. With those two fields the listener can tell a UK pressing from a US one, or a single disc from a box set. `DiscNames::fromJson` presumably needs to accept these two fields, and that still needs a look. Instead of a min, I will use `std::stable_sort` with the same `rank` comparison. The ordering key ends in the release id, so ties only remain between media of the same release. In those cases stable sort keeps the order of the answer, which is deterministic. The "exact" flag stays per list, not per candidate: every entry is either an exact match or a length match.

I cap the result at `MostCandidates`, 25, counting only candidates that pass `fromJson`. A rejected entry does not use a slot, and the loop simply stops adding once 25 are kept. The cache side also limits stored releases to 25, so the two agree. An empty vector replaces `std::nullopt` as the signal for "none fits". The caller treats empty as not-found and stores that.

A different approach would keep `namesFor` returning the best release and add a second call for the alternatives. But that would parse the answer twice and split the ranking logic in two places. One sorted list is simpler, and the best release is just its first element.

Other places have to change with this. The header comment and signature need updating. `DiscNamer` has to store the list (via an entry holding releases and a choice) and cache it with something like `storeReleases`. It has to fetch covers per chosen release id rather than per disc. The cache has to read both the new list format and the old one-release files. Those files are outside this function.

Tests should pin down several things. The ordering must hold: the CD-Text-titled release comes first, then official releases, then earliest date, then smallest id. Every fitting medium must appear, not just one. When exact matches exist, length-only matches must be excluded. An answer with no fit must yield an empty vector. More than 25 fitting releases must be cut to 25 in rank order. Country and discCount must come through. An entry that `fromJson` rejects must be skipped without taking a slot.